While "Late Tail", "Early Reflections" or "Tone" glide, the engine can only run the per-sample path, which is slow. The block path should handle a block in which only these three output levels change sample by sample, producing the same output as the per-sample path.

Today ProcessBlock takes one EngineParameters for the whole block. The engine calls it only once smoothing has settled. If any parameter is still gliding, the engine has to run per sample. The three output levels only affect the final output stage, where OutputFilters::Run reads them from `current` as constants. So a glide in just those three forces the slow path even though the late structure and diffusers could still run in block form. I'll let ProcessBlock take an optional pointer to per-sample arrays for the three levels, defaulting to null so existing callers keep their behaviour. ProcessFast will pass the pointer down to the output filters, which switch to a gliding variant when it is set.

Inside ProcessBlock the loop works in chunks starting at `done`. So the fast branch needs level pointers offset by `done`. The sample-by-sample fallback needs a copy of `current` with the three values overwritten at each index, so that ProcessSample sees the same values. Because Update may now run more often, I'll also cache its coefficients keyed on LowCut, HighCut and sample rate. A test should check that the gliding block output matches the per-sample output across chunk boundaries. It should cover both the fast and fallback branches, including a Tone glide that crosses zero, where toneScale switches between kDarkGain and kBrightGain.